The money totals in the main list's status bar are wrong once they reach eight figures. Today the "Total" figure keeps only eight significant digits, so 12,345,678.91 shows as 12,345,679.00: the cents are lost and the last whole digit is rounded. The same thing happens in the filtered list's status line and in the overall statistics sums. A user who adds up their own records gets a figure that does not match the screen. Money should keep its cents at any size, the way smaller amounts already do.

In the Normal and Filtered branches of MainListStatus, the status summary formats data.priceTotal with FormatNumber(value, 8, 2). The 8 is a significant-digit precision, so above a certain size the number is rounded to eight significant digits before the two decimals are printed. The tests record this: "8 significant digits below 10^8" expects 12,345,679.00 for 12345678.91. That is fine for a consumption figure, but a money total should show every cent, and a user can see a sum that has been cut short.

Adding a special case for money at each call site would spread the rule across many places. I am changing FormatNumber so it takes only the decimal count and rounds to those decimals, with no significant-digit cut. Every caller then needs the new two-argument form: this summary, FilteredListStatus, the expenditure and income sums in BuildOverallStats, and the locale tests that call FormatNumber(1.5, 8, 2) or FormatNumber(value, 8, decimals). Any other callers of the old three-argument form still need a look. While editing the summary I am also re-wrapping the long concatenation. Its text and order do not change.

The tests should fix the values near the boundary: 999,999.99, 1,004,199.99, 1,234,567.89 and 12,345,678.91 must all keep their cents. They should also cover the cs_CZ grouping with non-breaking spaces, and negative amounts. Distance and volume above a million also keep their decimals, for example miles at 20,000,000 becoming 12,427,423.84, so those cases belong in the tests too. For the overall statistics, the sums built from several column-sized amounts must add up to the cent.